A record can only be written when all of its bytes are already in memory, handed over as a list of parts. A writer that produces a long record a bit at a time, such as a reference map being read, has to build the whole record first. Writers need to stream a record in pieces of any size. The file must come out byte for byte as if the record had been written whole, including long records that split into a chain of signed pieces.

Today `write_record` sums the sizes of the parts and takes one of three paths. A small record goes through `put_record` into a buffer. A record no longer than `piece_limit` is framed by the total count on both sides. Anything longer becomes a chain: each piece has a leading count that is negative when more pieces follow, and a trailing count that is negative when the piece continues an earlier one. The chain loop walks the parts using a part index and an offset. All of this assumes every part exists up front, so a caller that produces bytes gradually, which is probably the reference map writer, cannot use it.

My plan is a streaming object that takes the total size and the limit, writes the leading count when it opens each piece, and accepts writes of any length. When a piece fills and bytes are left, it closes that piece and opens the next. Its `finish` writes the trailing count. The single-piece case falls out of the same code, so `write_record` can drop both of its own branches and just feed its parts through. The tiny-record path through `put_record` stays as it is. A test should compare the streamed output with `write_record`'s output over several limits, sizes including 0 and exactly the limit, and write steps from 1 up to the whole record, so that pieces ending mid-write and empty records are both covered.